Several chain files each carry their own copy of the cast that reads a vertex's source-vertex link out of its app data under APP_DATA_SOURCE_VERTEX. The tracing, offsetting and fitting code also repeat the corner-control validity check and the direction-versus-material-side tests in slightly different forms. One of the corner-control checks omits BREAK_CORNER and relies on callers to test it separately. The copies drift apart and make reviews harder. Each of these questions should have one shared answer that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace helper called source_of casts the result of APP_DATA__ask_app_data for APP_DATA_SOURCE_VERTEX to a CHAIN_source_chain_source_vertex_s pointer. source_vertex, move_onto_source and the pre-check loop in adjust_chain_onto_source all call it. The tracing file has a near-identical source_link that also checks for a null node, and other callers write the same static_cast inline. None of this is wrong today. The problem is that it is the same lookup written several ways, and only some of the copies guard against a null node.

I will point these callers at one shared reader, merrow1::source_vertex_link, next to the other merrow1 record readers such as main_of and point_of. In this file I pull it in with a using-declaration rather than keeping a local wrapper, and source_vertex keeps its null-to-nullptr behaviour. move_onto_source guards the successor before looking it up, but passes vertex to the helper unchecked. The tracing file's source_link did check for a null node, so the shared reader probably needs to accept one too, because close_trace passes `between` directly and I would rather not re-check at every caller. The same pass replaces the duplicated corner-control checks with merrow1::is_corner_control and the inward/outward side tests with material_outside and material_inside. I need to verify that each replacement keeps its exact truth table, including ArcFit's `(side == RIGHT) == (sense == CW)` form.

Tests should pin down three things. adjust_chain_onto_source still raises the "Missing src data" error, before anything moves, when a vertex lacks a link. The move-onto-source results stay the same. The "DUE_TO_INVALID_CORNER_CONTROL" rejection in CHAIN__trace still accepts BREAK_CORNER.